The customer-list tests never cover the path where the customer card itself opens the search: pressing the card's search button, narrowing by town, picking a customer and landing on that record. That flow is the one users take most, so a regression there would go unnoticed. Separately, the noise helper draws random bytes differently on each run, so a failure it triggers cannot be reproduced. I want that flow covered and the damaged data repeatable.

Right now noise() fills its buffer from QRandomGenerator::global(), which is seeded differently every run. Any test that corrupts an archive with it sees different bytes each time, so an intermittent failure can't be replayed. I'll switch to a local QRandomGenerator with a fixed seed. That gives the same damage on every run while keeping the same bounded(256) call per byte. Generating a fixed byte table by hand would also work, but a seeded generator keeps the size parameter free and the change small.

For the new case, cardOpensTheSearchForItself, I'll build a TfrmClienti over sampleArchive(), show it, and intercept the modal search through Dialogs::setExecHandler. Inside the handler I cast the dialog to TfrmTrovaClienti and return 0 for anything else. I record lblMemory's text so I can assert the search was opened in "clienti" mode. Then I show it, filter txtComuneRes on "torino", choose the Bianchi line and return the dialog's result(). After clicking cmdTrova, the card should read lblPosizione "4" and txtCliente "Bianchi Eva". Those values depend on the sample archive, so I need to confirm the record's position there. The handler probably needs resetting between tests, and the fixture may already handle that, but it still needs a look.